The history search form reads sender, send time, group id and conversation kind straight out of each record's raw head bytes at fixed offsets. Search results do no length check before those reads, and the record layout is spread across UI code instead of living with the chat protocol. I want the form to get these fields through the protocol's normal chat message decoding. Records whose head cannot be decoded should be skipped in the result list and ignored when a hit is opened.

Right now `searchStep` copies eight bytes from offset 12 of `h.record.head` into a double for the time and uses `wire::loadU32` at offset 4 for the sender. It never checks the head's size first. `showHit` does check the size against `history::kRecordHeadSize`. After that it builds the group guid from offset 58 and treats `head[74] == 2` as a service conversation. So the layout is copied by hand in two places, and one of them can read past a short buffer.

I'll decode the head into a `protocol::ChatMessage` and read `sendTime`, `senderId`, `key.groupId` and `key.kind` from it. If decoding fails, `searchStep` skips that hit and `showHit` returns early, the same as the old size check. This keeps the byte layout in the protocol code. I need to confirm three things: that `kServiceConversation` really is the value 2 the old code compared against, that `sendTime` is the same day-count double that `localFromDayCount` expects, and that the decoder accepts the same head length the old size check did. Skipping a row in `searchStep` is a risk. If anything maps list rows back to `lastHits_` by index, a skipped entry would shift every later row. That mapping needs a look before I rely on `continue`. The `<cstring>` include goes away, and I should check whether the wire helpers are still used elsewhere in the file. The needle ternary just returns the text either way, so I'll simplify it.

A test should build a record head and check that the decoded sender, time, group and kind match what the fixed offsets produced. It should also check that a short or malformed head adds no row and opens nothing.